Copying a large file, copying or deleting a whole folder, and writing a file list all freeze the main window until they finish. The progress dialog and its Stop button only respond when the job itself lets events through. These jobs should run without blocking the window, keep showing progress with a working Stop, and give their final message when they end. Only one such job may run at a time, across the encryption commands too. Also, "コピー作成" silently replaces an existing file; it should ask first. Both save dialogs should open in the current folder.

Today `Cop` (for files at or above `kLargeCopy`), `XCopy`, `MoveFolder` and `writeList` all run their work inline on the caller's thread. A `LongWork` guard raises `state_.longWork`, a `Progress` comes from `prompter_.progress()`, and `ProgressRun` or `FileSteps` is driven from inside `copyFileReplacing`, `copyFolderTree`, `removeFolderTree` or `writeFileList`. The command returns only when the job is done. The window stays responsive only as far as the progress object pumps events. The encryption side has the same shape: `BinAngsDL` keeps a `pump_` that calls `processEvents`, and `EncryptionCommands` guards itself with a private `working_` flag. So that flag does not stop a file job and an encryption from overlapping.

The cause is structural. The work and the UI share one thread. My fix is to hand each long job to the prompter as two parts. The first is a body that receives a `Progress&` and runs on a worker. The second is a completion that runs back on the caller's thread and says the final message. I am not keeping the RAII guard and adding more event pumping: re-entrant `processEvents` is fragile, and a scope guard cannot span an asynchronous job. Instead `state_.longWork` goes up before `runLongWork` and comes down at the start of the completion. Results travel through a `shared_ptr` job struct that both parts hold, so nothing dangles whichever part finishes last. I still need to confirm that `runLongWork` always calls the completion, including after a stop.

The split follows what each step touches. Anything that reads the UI stays on the caller. `NowFlistToFL` therefore takes `hooks_.listedFiles()` before the job starts. Disk-bound work moves to the worker: `DirFL` defers `everyFileOf(folder)` into a callable, which is why `writeList` now takes a `std::function<QStringList()>`. `MoveFolder` counts the files left after a stop on the worker, and `folderRemoved` formats the message from that count. `XCopy` counts the tree on the worker. In `Cop`, the write-protect check happens before any work starts, the failure text is built once, and a small copy stays synchronous. The completion captures `this`, so `FileCommands` has to outlive any job it starts. That lifetime needs a look.

Once every byte is written, only the rename or commit over the target is left. At that point I call `run.committing()`, probably so the progress can show that stopping no longer applies. The "nothing was written to the target" message stays correct only if a stop before that point leaves the target untouched.

Two smaller fixes go in alongside. `Cop` sets `confirmOverwrite` to true, so picking an existing name asks first and answering No returns to the dialog. `Cop` and `askListFile` set `initialFolder` from `hooks_.currentFolder()`. I need to make sure that hook exists on `FileCommandHooks`. The header comment and declarations also need updating: `copyWithProgress` goes away and `folderRemoved` is declared. `TreeRemoveReport` is forward-declared.

Tests should check that `state_.longWork` is true while a job runs and false after its completion, and that a second command is refused in between. Each case should get its own message: a stopped copy, a failed copy, a stopped list and a failed list. A copy below `kLargeCopy` should finish before `Cop` returns. A stopped folder delete should report the real number of files left. The `Cop` dialog request should carry `confirmOverwrite` true and the current folder. `NowFlistToFL` should write the names as they were when the command started.